The settings fuzz harnesses don't pass the project's formatting check. Several statements run past the column limit, and adjacent string literals are left on one line where the formatter wants them split. This file also seems to use std::array without including its header directly. The sources should be brought into line with the formatter, and the include fixed, without changing what any fuzzer checks or reports.

This is a tidy-up with no behaviour change. In this harness, the `facts[i]` assignment and the `std::ofstream(...) << settings_text` write are each one long line, probably over a 100-column limit, and the `texts_fit` expression is already split over two lines, though not the way the formatter splits it. I'll let the formatter decide the breaks rather than wrap them by hand, so later runs of the formatter leave them alone. That puts `texts_fit =` on its own line and keeps the whole parenthesised condition together. The expression itself, `n < 3 || n > 8 || CountCharacters(...) <= n + 1`, stays exactly as it is. `facts` is indexed like a fixed-size array, so it is probably a `std::array`. I'm adding `<array>` to the includes so the file doesn't depend on some other header pulling it in.

The sibling harnesses get the same treatment. The `kFallback` literal `"\x01" "fallback"` gets split across two lines. I keep it as two adjacent literals rather than merging them into `"\x01fallback"`. Merged, the hex escape would swallow the following `f` and change the bytes, so the split is what preserves the value. Long `fuzz::Require` and `ReadSetting` calls are rewrapped with their arguments untouched. The check is that everything still compiles, the formatter reports no diffs, and each fuzzer accepts the same inputs and fails on the same ones as before.